Exporting a print document to an Excel workbook writes straight to the final file name. If the export is interrupted partway, for example because the desk is stopped or the write fails, a broken or half-written workbook is left under the real name, and it looks like a finished export. The workbook should appear under its name only once it has been written completely. A failure should still report the intended path. This should match how other exports in the application now behave.

Today `writeWorkbook` creates the parent folder with `QDir().mkpath` and opens the workbook with libxlsxwriter directly at `path`. It fills the sheet and calls `workbook_close`. Anything that stops it before the close finishes leaves a partial file where callers expect a finished one. The error paths also check `if (error)` before writing the message.

I'll move the body into an anonymous-namespace `writeSheet` that takes two names. One is `file`, the name actually written to. The other is `path`, the name used in messages, so the user never sees a temporary name. `writeWorkbook` then just hands `writeWholeFile` (from "wholefile.h") a lambda that calls `writeSheet`. The other export that is changing alongside this one uses the same helper. Putting the whole-file logic in one shared helper is better than giving each exporter its own temp-and-rename code.

I'm dropping the `mkpath` call and the QDir/QFileInfo includes. That probably relies on `writeWholeFile` preparing the folder, which I still need to confirm. `writeSheet` now writes `*error` without a null check, so I need to make sure the helper always passes a non-null reason pointer. The message texts stay the same; only how they are assembled changes.

A test should check three things. An export that fails or is cut short leaves nothing at `path`. A successful export produces a valid workbook at `path`. The error text names `path` and not the temporary file.